The parameterized playlist-import resolve tests only get index-based names today (like Posix/PlayListImportResolve.GivesTheSongsFullPath/3). When one fails, you have to count through the case list to learn which playlist entry broke, and filtering a single case by name is impractical. Each case should be named after the entry it resolves, kept readable and valid for gtest, and unique even when entries look alike. This should hold for both the Posix and the Windows suites.

Both INSTANTIATE_TEST_SUITE_P calls for PlayListImportResolve currently pass only the generator of ResolveCase values. Without a name generator, gtest numbers the cases, so a failure reports only an index. The entries include strings like "file:Sub/a.mp3", "\\Music\\a.mp3", URLs and non-ASCII text like "héllo wörld.mp3". gtest accepts only alphanumerics and underscores in parameter names, so the raw entry cannot be used as the name directly.

The other parameterized suites (song length, player selection, winamp titles) need the same thing, so I want one shared helper in support/paramname.h, readableCaseName, that takes a descriptive string and the case index. It should sanitize the string and keep the name unique. I pass info.index because two entries can sanitize to the same text. The Posix and Windows lists both contain entries like "http://radio.example/…" and "a.mp3" variants that lose their distinguishing punctuation. gtest aborts on duplicate names within a suite, so the index suffix or prefix is what keeps them apart. I'm adding a small named function, resolveCaseName, rather than a lambda, because both instantiations here use it. The other files can inline lambdas.

The edge cases are empty sanitized text and non-ASCII bytes, which must not produce invalid characters. Each instantiation just gains the trailing name-generator argument. A test for the helper itself should pin down that the output contains only [A-Za-z0-9_], is never empty, and differs for different indices given the same text.